A few test and source files no longer match the project's formatting style. Some statements run past the column limit, and a stray blank line splits one group of includes in two. Because of this, a formatter run rewrites these files and any formatting check in review or CI flags them, even though nothing about their behaviour is wrong. I want these files brought back into the project's style so the formatter leaves them alone. No test should change meaning, and no expected message text should change.

The file is a set of tests for saving files safely. The tests cover a new file taking its folder's default access list, overlapping rewrites of a linked file, and the notes given when owner, mode or an attribute cannot be given back. Several lines run past the column limit that the rest of the code keeps to:
- the two range-for loops over "new.net", "plain.net" and "own.net", each with its ASSERT_TRUE or EXPECT_EQ on the same line;
- the comparison of the "system.posix_acl_access" attributes;
- the streamed failure message after the read_file comparison;
- the give_owner row of the cases table;
- the setxattr condition.

There is also a blank line between the "platform/file_identity.h" include and the other platform includes. That blank line makes the formatter treat them as two blocks.

Nothing here misbehaves. The cause is drift from the formatter's settings, so the fix is to apply what the formatter itself would produce. I could raise the limit, or fence these spots with formatter-off comments, but either would leave this file as the exception while other files keep the rule. The same pass also touches the destination tests, the simulator command-line tests and the destination source, so this file should simply match them.

For the includes, removing the blank line joins the four headers into one block. The formatter may then sort them. file_identity, platform, save_seam and then support/save_support are already in order, so the merge should not move anything.

I have to be careful around string literals. Several assertions compare exact user-facing text, such as "its owner and group could not be given back (Operation not permitted)". The wrap has to fall between arguments, not inside a literal, so the expected text stays one unbroken string. The same care applies to the long "Cannot save ..." expectation in the simulator tests. The loops keep their single-statement bodies without braces, only moved to the next line, so the control flow stays the same. In the setxattr condition, the && stays at the end of the first line, so the condition and the continue that follows it do not change.

Alongside the formatting, the destination source changes how it handles a name that does not exist yet. Instead of keeping the folder descriptor open and building the path in the constructor, walk works out the described path and whether it still names that folder while it still holds the folder. The constructor and destructor then only deal with the file descriptor. That part changes behaviour, and its own tests should confirm that the reported path for a new file is still the folder's path joined with the name. This file's changes should not depend on it.

There is no new behaviour to pin down here. The check is that the test suite passes exactly as before, and that running the formatter over these files in check mode reports nothing. If it still rewrites anything, the wrapping I chose is not the formatter's choice and should be replaced with its output.